The game state keeps every value as a flat field with a cryptic name. Second-hero fields add a trailing 2 to the hero's name, for example NAME12, INDEX52 and INDEX62. Code and tests that read these names are hard to follow and easy to get wrong. The state should use readable, grouped names, with the player's hero and the duel's rival sharing one shape, and every user of the state, the duel fuzz check included, should follow.

The fuzz harness decodes a save and replays the duel. If the duel-start box was shown, it checks that the rival's first name is empty and that INDEX52 and INDEX2 are zero. Otherwise it checks that INDEX2, INDEX42 and INDEX62 lie in 1..11 and INDEX52 in 1..10. These names hide what they mean. INDEX2 is the rival's next free bag slot, INDEX42 the belt's next slot, INDEX62 the skills' next slot, and INDEX52 the active skill slot. The state is being regrouped into a Hero type with Bag, Belt and Skills parts. The rival lives under s.rival and copySecondHero fills it field by field, so the old flat names no longer exist and this harness would stop compiling.

I rename the fields one for one and keep every bound exactly: nextSlot in 1..11 for bag, belt and skills, and activeSlot in 1..10. I could add helper accessors instead, but using the struct paths directly keeps the check readable and matches the other callers. The fuzz target should still pin down both branches: an empty rival when the box is shown, and in-range counters when it is not.